Tests and other code that hold this platform class cannot set a settings default, switch it to an INI file instead of the user's configuration, or look up a help page path, because these members are protected. They should be callable from outside, while the message-box override stays protected.

In the class today, the `protected:` label comes right after `hostAddresses()`. It covers the `showMessage` override and also everything after it. That includes `setSettingsDefault`, the member after it whose comment says it uses an INI file instead of the user's configuration for tests, and the static `helpPagePath(int topic)`. So a test that wants a settings fallback or an isolated INI store has to subclass the platform class or be made a friend. The same holds for resolving a help topic to its page, or to the index when the topic has none. These members carry no invariant that needs hiding, and the INI member's own comment names tests as the caller.

I could add a friend declaration for a test fixture, or write a small subclass that re-exports the members. Both add coupling for no gain. Instead I move the `protected:` label down, just before `showMessage`. The members above it then fall under the public section, and the override keeps its protected access, which probably matches the base class. Nothing changes in how these members behave. Any test-only subclasses or friend hacks that exist only to reach them can probably go, but that still needs a look. A test should call `setSettingsDefault` and `helpPagePath` directly on an instance or the class.